The tray item only ever hands hosts fixed pixmaps of the brand mark, drawn in colours we choose. It publishes no icon name at all. Panels that recolour symbolic icons to suit their own theme cannot do that for our mark, so it can clash with a light or dark panel or with an accent colour. I want the item to offer a themed symbolic icon for each state, idle and active, that hosts can find and colour themselves. The existing pixmaps should stay as the fallback for hosts that find no such icon. The icons must also be found when the app runs straight from a build tree, not only when it is installed.

Today StatusNotifierItem answers IconName with an empty string and publishes only IconPixmap, which comes from statusIconPixmaps(isActive, isDark). A host therefore has nothing but our own drawings. It cannot tint them for its panel, and isDark_ is only our guess at the panel's brightness. The StatusNotifierItem spec already lets a host look an icon up by name in the freedesktop theme, and hosts colour names ending in "-symbolic" themselves. The missing piece is a name, plus a way for the host to find the icon files.

I'll derive the names from the bundle ID: "<id>-symbolic" for idle and "<id>-active-symbolic" for active. iconName() then switches on look_.isActive, so any change of state that already emits NewIcon also moves the name. For an installed app the icons sit in the desktop's own theme folders, so IconThemePath should stay empty. A build tree is different: nothing is installed, so I'll point IconThemePath at an "icons" folder beside the executable. I'll only do that when hicolor/scalable/apps/<idle>.svg actually exists there, checked with the error_code overload so a missing path never throws. Keeping this logic in a free function, statusIconNames(executable, bundleID), makes it testable without a bus and keeps the item a plain holder of the names. I considered having the item compute the names from the executable path itself, but then tests and callers would both have to fake paths through the constructor.

The constructor gains a StatusIconNames argument, and StatusItem's two constructors have to pass it through. The application's startup code will need to call statusIconNames with the real executable path and bundle ID; that call site still needs a look. The build also has to put the SVGs into <build>/icons/hicolor/scalable/apps, and the install step has to put them into the system theme. I still need to check that the build configuration does both.

For tests, the most important point is that the symbolic SVGs draw the same mark as the pixmaps. Otherwise hosts that use the name would show something different from hosts that use the pixmaps. So I'll render each SVG at 64 pixels and compare its alpha with statusIconImage for the same state. The check is that a real share of pixels is covered and that fewer than a small number of pixels disagree strongly, which allows for antialiased edges. A scratch folder with no icons should give the expected names and an empty theme path. At the bus level, IconName should end in "-symbolic", the file should exist under IconThemePath, and the name should change with the state.